Opening the help in a browser can freeze the window. Today the shell waits up to a fixed time for the desktop's opener to answer, and the window thread is stuck for that whole wait. On a busy machine a slow opener's "no browser" answer can still come too late to be heard. The window should stay responsive while the opener runs. When no browser starts, the user should still get the "no browser" message naming the file, however long the opener takes.

Right now WxShell::OpenInBrowser blocks. It waits up to answerWait, two seconds by default, and returns true if the opener is still running when that time ends. So the window thread waits, and a slow "no browser" failure is taken as success. A longer wait would only trade a longer freeze for a rarer wrong answer. I am dropping the timeout entirely. OpenInBrowser becomes void and takes an Answer callback. Each running opener is a private Opener object held in a running_ set, and the toolkit's event loop meets the opener's end and calls the answer then. The destructor lets still-running openers go on but drops their answers. The class becomes non-copyable because it owns that set.

MainWindowCore::ShowInBrowser has to change with it. It keeps the missing-file and null-shell errors immediate through a shared ShowHelpError. It shows the no-browser error from the answer only when the answer says false and the core's weak alive_ token has not expired, since the window may close before a late answer arrives. The test holds answers in ScriptedShell and answers them out of order. It checks that a true answer is silent, that a false answer names the file, and that a false answer reaching a destroyed core says nothing.